Several test files each carry their own copy of code that reads a whole file from disk, and several also build the path to the app's persisted settings plist by hand and parse it. The copies differ slightly: some open in binary mode, some go through a stringstream. I want one shared way for tests to read a file and to read the app's saved settings. Then the settings location and parsing rules live in a single place, and new tests don't copy the boilerplate again.

In LaunchTest, settingsPath() hardcodes "/data/Library/Preferences/com.corvatrade.corvamall.plist" under the temp dir. readSettings() opens that file in binary mode, pipes it through a stringstream, runs parsePlist, and falls back to an empty Dict when parsing fails or the result isn't a dict. The corrupt-settings test reads the moved-aside file a third way, with istreambuf_iterator and no binary flag. The bridge test repeats the same path literal, and two other test files each define a local readFile. I'll add readFile, settingsFilePath and readSettingsFile to the shared test helpers next to AppProcess and runCommand. The helper header then needs platform/value.h for Dict. LaunchTest's members become one-line wrappers. I keep them because writeSettings and the corrupt-file loop still use settingsPath().

The shared readFile opens in binary mode and returns "" when the file can't be opened. That matches the old binary readers, and it also suits the corrupt-file check, where the content must match "<plist><dict><key>half" exactly. readSettingsFile keeps the empty-Dict fallback. In the bridge test, the explicit check that the parse succeeded and gave a dict becomes a check that the result isn't empty. That is a bit looser, because an empty but valid dict now fails too, but that test expects keys anyway. The existing tests should pass unchanged. I also switch AppProcess::log() to the new readFile.